The scripted console, which tests, benchmarks and replays play through, is built on standard stream buffers: one buffer hands out queued input, another collects output, and replays redirect both to a terminal's buffer and error stream. Now that consoles read and write text directly, it should do the same. It should hand each typed piece whole, keep shown text and reported messages apart, and pass everything to another console for a replay. Tests and benchmarks also need it to echo input as read, type answers when input is requested, and only count output.

Today the scripted console owns two private streambufs. Input's underflow moves the front piece of pieces_ into current_ and exposes it with setg, so the game gets one piece per refill, as a terminal gives one line. Output appends to a string in xsputn and refuses every write once error is set. Messages go to an ostringstream named errors_. read_from swaps in a foreign streambuf for input, and show_on swaps in a foreign streambuf and ostream for output and errors. All of this exists only to satisfy an interface that asks a console for streambufs. That interface now deals in bytes, and the buffered output and recording console are moving the same way, so the scripted console has to follow.

I will drop both helper classes and give the console a piece it is part-way through, handing_. read fills the caller's buffer with at most capacity bytes from handing_ and erases what it gave. When handing_ is empty, it takes the next piece from the queue. A piece larger than the caller's buffer is therefore handed out over several reads, and the game still sees each piece whole before asking for more. type never queues an empty piece, so an empty handing_ really does mean the next piece is needed. When the queue is empty, read returns 0, which marks the end of input.

Before that check, read runs the optional before-read step. The step therefore runs even when nothing is queued, and a test or benchmark can look at what was shown and type the answer at that moment. This replaces read_from, which made benchmarks replay answers from a separate buffer. When echo is on, the piece is written as soon as it is taken. The echo goes through write, so it counts towards shown bytes, obeys the output error, and is forwarded during a replay. clear_input has to empty handing_ as well as the queue, and input_used_up has to look at both, or a piece half-handed would count as used up.

write refuses everything once error_ is set and adds to shown_bytes_ before it decides where the text goes. If show_on names another console, the text is passed there and that console's answer is returned. Otherwise the text is appended to printed_ unless output is discarded. flush fails on its own error and otherwise defers to the other console. output_failure reports its own error first, then the other console's. report forwards to the other console or keeps the message in reported_, and discarding output does not drop reports. Passing to a Console is simpler than passing to a streambuf plus an ostream, because one object carries text, messages and failure together. I thought about keeping thin streambuf adapters instead, but with nothing left asking for streambufs they would only add a layer.

The constructor no longer needs to be out of line, because nothing is held through unique_ptr anymore. take_printed and take_errors become exchanges on plain strings. The header comment should stop promising streambuf redirection. Callers of read_from and of the old two-argument show_on still need a look, and so do any fuzzers that fed bytes that way.

Tests should pin down several things: a long piece read through a small buffer arrives intact and in order; input_used_up stays false until its last byte is handed; the before-read step runs at each refill, including when the queue is empty, and what it types is read straight away; echo shows the piece at the moment it is taken; discarding keeps printed() empty while shown_bytes() grows and reports survive; forwarding delivers writes, flushes, reports and the other console's failure text; and once an error is set, write and flush fail and output_failure gives the strerror text.